The item dialogs for the chart of accounts and movement types use the bare numbers 1 and 2 for "include a new child" and "rename an existing item". These are scattered across callers and the dialog code. Readers can't tell which is which, and a mismatched literal would silently pick the wrong behaviour. The modes should be named in one place.

Right now frmPlano::cmdAdd_Click calls SetMode(1) before setting CodPai, and cmdAlterar_Click calls SetMode(2) before passing the description and id. On the dialog side, frmItemDet defaults mode_ to 1. cmdOK_Click takes the UPDATE path when mode_ == 2. frmContaDet::AplicarModo hides the opening-balance and date fields on 2, and SaldoInformado returns false unless the mode is 1. Every one of these sites has to agree on the same magic numbers, and nothing ties them together.

I'll declare two long constants in the charts namespace next to frmItemDet, with short comments saying what each mode means. I'll use them at every comparison and call. An enum would be tidier, but SetMode, Mode() and mode_ are all long, so keeping the values as long avoids touching signatures or casting. Behaviour should not change at all. Tests should confirm that adding still offers the opening balance and inserts a child, and renaming still updates the description only.